Opening a large photo from disk fails or uses far too much memory, because the whole file is read into memory before it is decoded. Large photos should open as the background, and unreadable or non-picture files should still get clear, specific error messages.

Today `usePictureFile` reads the whole file with `readWholeFile`, which stops with `ERROR_FILE_TOO_LARGE` above its size cap. It then hands the bytes to `usePicture`. So a big photo is either refused as too large or held whole in memory before GDI+ even decodes it. Raising the cap would only move the limit. The better way is to give GDI+ the path and let it read the file only as far as the picture area needs, decoding at the scale it is shown.

I still want an unreadable file, such as a missing file or a denied one, named through `fileErrorReason` with `GetLastError`. It should not be misreported as "not a picture". So I keep a plain open check first, and `readWholeFile` shrinks to that check, renamed `canReadFile`.

After that, failure maps as it does in `usePicture`: `OutOfMemory` gives `kPictureTooLarge`, and anything else gives `kNotAPicture`. `PictureArea` needs a path-taking setter that leaves the current picture in place on failure.

Tests should pin down four cases:
- A missing file gives the open-error reason.
- A text file gives `kNotAPicture`.
- A valid photo returns no reason and becomes the background.
- A failed load keeps the old background.